The web engine browser needs GPU-backed Qt Quick rendering by default, which breaks or degrades it on machines without a usable GPU and in offscreen test runs. By default it should render in software. Users should still be able to pick a backend through QT_QUICK_BACKEND. The program and the tests should set the engine up the same way.

Today main() sets Qt::AA_ShareOpenGLContexts just before QApplication is built. The test's initMain() sets the same attribute separately, and also adds --disable-gpu to the Chromium flags when QTWEBENGINE_CHROMIUM_FLAGS is empty. Nothing chooses the Qt Quick scene graph backend, so it probably falls back to a hardware API. Both the attribute and the graphics API have to be fixed before the application object exists, so I am putting them together in one static WebEngineBrowsers::prepareApplication() in the web engine source file. It sets the sharing attribute and calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, but only when QT_QUICK_BACKEND is empty, so an explicit user choice still wins.

main() calls it inside the VANTORA_WITH_WEBENGINE guard, and initMain() calls it in place of its own attribute line. That way the test exercises the same setup the program uses. The test keeps its Chromium flag tweak. A test should check that a page still loads offscreen with this setup.